While long work reports progress, the progress reporter runs every pending event to keep the window painted, with no way to limit which events run. A caller may need to hold back some kinds of events, such as user input, during its work. Callers should be able to choose this, and existing callers should keep today's behaviour.

Today TProgressReporter calls QCoreApplication::processEvents() with no flags in three places. Two are in Show: inside the loop that waits until the window is exposed or kExposeWaitMs has passed, and once more after that loop. The third is in Advance, after something is painted or once kEventIntervalMs has elapsed. All three therefore run every kind of event, so the caller has no say. I want to add an optional QEventLoop::ProcessEventsFlags argument to the constructor, keep it in a member, mEvents, because Show and Advance both need it, and pass it to all three calls. Its default is QEventLoop::AllEvents, so existing callers such as the load flow behave as before and do not need to change.

I am not hard-wiring a flag like ExcludeUserInputEvents. Some callers probably depend on the current behaviour, and which events are acceptable depends on the caller. The .cpp constructor must accept and store the new argument. One edge case needs a check: with a restrictive flag, exposure and paint events still have to arrive, or Show just waits out the full kExposeWaitMs. A test should confirm that the default still delivers posted input events during Advance. It should also confirm that an excluding flag holds those events back while the bar still repaints.